Netlist lookup and selection, and the keypress handling of table fields, all work against a single global document today. Tests and callers cannot say which document they mean. That ties every netlist operation to process-wide state, and it keeps a second document, or an isolated test fixture, from using these rules. The wanted outcome is that finding a netlist by name, making one current, and field keypress checks each act on a document the caller supplies. The splice table tests should keep passing unchanged in what they verify.

Right now GetNetlist and GetNetlistByIndex read State().Netlists() directly. MakeCurrent goes through the free announce helpers, and SelectNetlist, NetlistNameKeyPress and the field KeyPress path all lean on State() too. Nothing in those paths names the document it works on. The cause is simply that the document is implicit everywhere. So I am threading a Document through. GetNetlist and GetNetlistByIndex take a const Document. SelectNetlist and MakeCurrent take a mutable one, and MakeCurrent sends its NetlistHidden and NetlistShown notices and the CurrentNetlist change through document.Announcer() rather than the global announce functions. I could have kept the old signatures as overloads that forward to State(). That would leave the same implicit dependency around for new code to drift back to, so I replace them outright.

The splice table test fixture has to follow. SetUp calls SelectNetlist(State(), name) for MAIN. The NumberLimits test now passes State() into the column's KeyPress before the character and the existing text, and still expects code 16 when a sixth digit is typed after "12345". The variant test fetches "Variant" through GetNetlist(State(), …) and selects it through the same explicit form. For the tests the document is still the global one, so what they assert should not move. The wire rule still answers 70 for the variant's splices whichever netlist is current, and MAIN's splices still find W3 with 0.

Other callers across the tests and the model need the same treatment: the component and code table tests, AddNetlist, EnsureMainNetlist, AddNetlistData. Anything else that calls these functions or KeyPress probably needs a look as well. The tests should pin down that a table answers from its own netlist regardless of which one is current, and that the digit limit still holds.